The application assumes one kit: there is a single globally installed DeviceLink. Reply attachments, the transfer progress window and the editors all reach that shared link. As a result, two links cannot work side by side in one process. A test or a future feature that drives two kits at once has no clean way to keep each kit's traffic apart. Each link should stand alone. A program sent through one link should be stored only on that link's kit, and replies should reach only the windows attached to the link they came from.

Today a window that wants kit replies builds a ReplyAttachment from just a ReplyRole and a receiver. That means a single process-wide router decides where replies go, and the router hangs off whatever link DeviceLink::install last registered. The other tests follow the same pattern. They install the rig's link before acting and uninstall it afterwards. The transfer progress window is a singleton reached through TransferWindow::instance(), and KitCommands takes only a role and the editor controls. All of this works only while exactly one link exists.

The cause is the global registration. If two links exist, both hand replies to the one router. A Flowchart-role window would then collect memory dumps from either kit. There is no way to say "this window listens to that link".

I am making the dependency explicit rather than adding something like a "current link" switch. A switch would still be one slot that two simultaneously transferring links fight over. Each link gets its own router, reached through link->router(), and ReplyAttachment takes that router as its first argument. KitCommands takes the editor context and a progress window. TransferWindow is built per link. The editor windows receive a context from an EditorRig instead of an empty EditorContext{}. All the explicit install/uninstall pairs in the window and command tests then disappear. Those call sites still need a careful pass so none keeps relying on the global.

In this kit-process test file, the existing round-trip test only needs the router passed to its two attachments. The new case is the meaningful one. It starts a second KitProcess, makes a link to each kit, and waits until both report KitPresent. It also checks that the two links chose different device paths; otherwise the test could pass with both links talking to one kit. It sends different framed programs on both links back to back. It asserts that both are transferring at once, and waits for the ready FF on each link's replyReceived spy. The second program (230, 2, 160, 3, 5, 231, 0) deliberately differs from Program in length and content, so a mix-up shows up.

Then I attach a Flowchart collector to each link's router and request memory from the first link only. The second collector must stay empty; that is the isolation check on routing. Only after that do I request the second kit's memory. Each dump must begin with its own program followed by FrameEnd. I compare the first program-size-plus-one lines, because the kit may send more after that. Two small helpers keep this readable: Framed wraps a program in ProgramFrame and FrameEnd the way a transfer expects, and ReplyLines turns byte values into the expected reply text via ReplyLine.

Edge cases are timing: waitForReady gets 3000 ms per kit, and the memory polls get 5000 ms. Requesting memory sequentially rather than together keeps the empty-collector assertion meaningful. The attachments are scoped locals, so they detach before the links and the second kit go away.